The file dialogs now open as Qt Widgets windows beside the QML main window. The screenshot helper can only capture a QQuickWindow, so the window tests cannot save pictures of these dialogs next to the other screens. The tests need to capture the dialogs the same way they capture every other screen.

The screenshot helper header has `shoot`, which takes a QQuickWindow. It grabs the window with `grabWindow`, checks the image is not null, and saves `<name>.png` under VEXLO_SCREENSHOT_DIR. That only works for Quick windows. The open and save dialogs are moving to Qt's own QFileDialog, which is a QWidget in a window of its own, so the tests need a second path for widgets. I'll add a small inline function next to `shoot`. It verifies the widget is non-null, processes pending events so the dialog is laid out and painted, makes sure the folder exists, and saves `widget->grab()` under the same naming scheme. The folder has to exist because a dialog may be the first thing a test run saves.

That needs `#include <QWidget>`, so the helper pulls in Widgets. The test targets will probably need to link QtWidgets, and that still needs a look. The QuestionAnswerer in the dialog tests may call this on a QMessageBox as well, which is fine since it is also a QWidget. A test should check that each named dialog screenshot file gets written.